The program records its executable name in uplog.txt for the updater by truncating the file and writing it in place. If the write fails or is interrupted, the file is left empty or cut short and the updater cannot tell which program to wait for and restart. The file should always hold either the old content or the complete new name.

Today WriteUpLog strips any folder from exeName and opens the uplog file with std::ofstream in binary, truncating mode. It writes the name followed by "\r\n", closes the stream and returns its state. The truncation happens before any byte is written, so a failure after that point leaves a broken file, even though the function reports false. ReadUpLog then returns an empty or partial name, and the updater rejects it or waits for the wrong program. The updater's own log writer in TUpdateLog::Write has the same weakness.

Rather than build a temporary-file-and-rename step here, I will call the shared ReplaceFile helper, passing the whole text, and return its result. The updater's log writer will use the same helper, so both get the same behaviour. The name stripping and the "\r\n" ending stay as they are. I still need to check that ReplaceFile returns false on every failure, because callers rely on that result. A test should check that ReadUpLog returns the name after an overwrite, that an old longer name leaves no trailing bytes, and, if it can be arranged, that a failed write returns false and keeps the previous content.